When placing labels over land, the search for which item records might lie under the frame narrows candidates only by latitude. Every record whose box reaches the frame's latitude bands gets considered, wherever it sits east or west. On a zoomed-in view that means records from the whole width of the world at that latitude are projected and tested, then discarded. We want the candidate search to also skip records that cannot reach the frame's columns in longitude, for any shift of the copy, so label placement stays fast on busy datasets. The results must not change.

Right now findCopies takes the latitude bands the rows lie in, from latBand(latBelow_) to latBand(latAbove_). It ORs the per-band bit sets in bandRecords word by word and calls consider on every set bit. It falls back to considering every record when the latitude bounds aren't finite, when the word count can't cover the records, or when the band table is too short. Longitude plays no part in this step, so any record in the right latitude band becomes a candidate even when it is far to the side of the view.

I'll have the decoder also build a bit set per band of longitude, held next to the latitude sets, with kLonBands bands of kBandDegrees running east from the antimeridian. Then findCopies intersects the two sets. On the frame side I need the longitudes of the columns one pixel to either side, since a copy is tested against them. Those come from view_.lon, projector_.centerX and pixelsPerDegree. I widen them by a tiny slack that scales with the magnitudes involved, so rounding can never drop a band. A band is the same whichever turn of the circle a longitude lies on, so one lookup covers every shifted copy and I don't need to enumerate shifts. The reduction to bands has to handle wrap-around. A span runs eastwards from first for count bands, modulo kLonBands. An arc that is not finite, or so wide that rounding might make it look short, must reach every band. A box whose east is below its west reaches none. The fallback condition has to check the lengths of both tables. I skip ORing longitude bands once the latitude word is already zero.

Tests should pin down several things. The chosen records must match the old search plus an exact box check. This has to hold for a frame straddling the antimeridian, a frame that takes in the whole circle, and records with non-finite boxes. It should also cover a frame shifted by a full turn.